The logic that interleaves a day's own things with other apps' things sits inside the app model, so it can only be exercised through a full model instance. It should be usable, and testable, without building the model. The ordering rules must stay exactly as they are: other apps' things go before the own thing at their remembered slot, and without a slot or past the end they go after the last.

Right now TodayRow is a struct nested in AppModel, with its mine/theirs factories and id(). AppModel::rows does the placement itself. It clamps each other thing's slot with std::min(externalSlots_.value(other.id, n), n), so a missing slot defaults to the own-thing count. It stable-sorts by slot, so equal slots keep their input order. Then it emits each "theirs" row before the own thing whose index is at least its slot, and appends the rest at the end. The only state this uses is externalSlots_. That means the whole algorithm can be a free function that takes the slot map as a parameter.

I'll move TodayRow and the algorithm into a todayrow header as a free todayRows(mine, others, slots). I'll keep `using TodayRow = ::TodayRow;` in AppModel so existing AppModel::TodayRow users still compile, and rows becomes a thin wrapper. I'd rather do that than make rows static, because it frees the logic from AppModel entirely. Any other code calling TodayRow::mine/theirs probably still resolves through the alias, but that needs a check. Tests should pin down the behaviour: the default slot n, clamping slots above n, stable ordering on ties, slot 0 coming first, an empty own list, and id() giving the upper-case UUID or "family-" followed by the family-store id.